The list always lives in one fixed place, and there is no way to keep it somewhere else, such as a synced folder. The File menu should get "Keep the List In...", which lets the user pick a folder. The list is written there, later starts use it, and the window caption shows its new path. If the chosen place is not a folder, the user gets a message and nothing changes. Cancelling the dialog does nothing.

Today ListFileKeeper resolves ListPath and the write path only through files_.PathToRead and files_.PathToWrite on path_. Nothing can point it at another file at runtime. LocalSingleProgram also takes its lock only once, in Claim, and builds the server wiring there. I'll give the keeper a moved-to path that ListPath and PathToWrite prefer. MoveTo resets every timer and cached piece of file state before loading, so nothing from the old file leaks into the new one. Save and the empty-folder check have to go through PathToWrite as well. On the single-program side I'm splitting the server setup into the constructor and adding MoveClaim. It tries the new lock first and only then drops the old one, and it never asks the other holder to show itself. The file dialog needs a folder chooser, and a new menu command ties these pieces together.

The test should trigger f_keepin against a real folder. It should check that the dialog was asked for a "folder", that the caption equals the target file, that the file holds the lines plus a trailing empty line, that ListPath moved, and that no message appeared. A path that is not a folder should give exactly the message "The list is not kept in %1: %1 is not a folder." and leave ListPath unchanged. A cancelled dialog should add no message.